Side Page View does not show the page whole. When the cursor sits on a low row, the page opens scrolled down, so its top is cut off. Even from the top, the bottom rows or margins can fall below the view. In the two-page mode the pages are sized as though there were only one. When the window is maximised or resized, the pages keep their old size. The view should always show each page whole from its top left corner, sized to the space actually available, and it should follow changes in window size.

Today mitSliceViewClick hides pnlBottom, tbrlTop and mnuMain, then sizes the zoom from `area`. The height factor divides the client height, less 20 pixels and panSliceViewButton's height, by CellHeight times Rows. The width factor divides the client width by one page width, CellWidth times Cols plus the left and right margins. Mode 3 takes the width factor and the other modes take the smaller of the two. After that the code calls OnPageResized, places pbxRight beside pbxMain for mode 2, and calls ApplyZoom and RedrawPage. This all happens once, when the view is entered.

I see several causes. The height estimate leaves out VerticalRate and the top and bottom margins, so a full page can come out taller than the view. Mode 2 divides the width by one page although two pages and a gap must fit side by side. The hidden bars have not been laid out away yet, so `area` is probably not the room the scroll area really gets. Cells are whole pixels, so rounding in GetPageWidthPx and GetPageHeightPx can push the page past a zoom that fitted exactly. Nothing resets Controls.ScrollX and ScrollY, so the cursor's scroll position carries over and a low cursor leaves the page scrolled down. Finally, nothing reruns the sizing when the window maximises.

I'll move the sizing into its own method that the click handler calls and that also runs on every Resize of scrMain while SliceView is above zero. For the size I'll use scrMain->maximumViewportSize(). That is the space the viewport would get with no scroll bars, which suits a view that turns scroll bars off, and mode 3, where they are as needed. Before measuring I'll activate the window's layout so the hidden bars have given up their room. The gap from the click handler's local `layout.Gap` is needed again on resize, so I'll keep it in a member. The width per page is the port width minus the gaps, divided by the number of pages. The page height now includes VerticalRate and both margins. To handle rounding, I'll shrink the zoom by 1% at a time, at most 50 times, until the rounded page width, and in modes other than 3 the rounded height, fits. After that the scroll offsets go to zero before the redraw.

There are edge cases. If the port width less the gaps, or the port height, is under 10 pixels, or a page dimension is not positive, the method returns early and leaves the zoom alone. That covers the tiny transient sizes a resize can pass through. In mode 3 only the width limits the zoom and the rounding check, because the page scrolls vertically there. pbxRight's visibility is now set once in the click handler, while its geometry and scrContents' size are set on each layout in mode 2. The slice buttons and PaintRightBox stay in the click handler.

The eventFilter has to see scrMain's Resize events, so I still need to check that the filter is installed on scrMain itself and not only on its viewport. I also need to check that a relayout during the resize does not loop, since resizing scrContents should not resize scrMain. The header needs the new method and the gap member, and the source needs QLayout.

A test should fill rows 2 and Rows-2, put the cursor on the low row, and trigger mitSliceView. It should then check that pbxMain's top, mapped into the viewport, is 0. It should also check that both rows, at GetTopMargin plus row times GetCellHeight, lie within the viewport height, and that the page's bottom does too.